Several server test fixtures each define their own small wrappers for "fetch this path as the signed-in admin and give me the body", and one also has a matching wrapper for posting. The same few lines are copied from fixture to fixture and differ only in where they sit. The crash tests also measure the meet file's size twice with hand-copied open, stat and close code. I want the admin request shorthand to be available to every server test in one place, and the file-size measurement written once. Nothing the tests check should change.

Right now `DispatchTest` defines `AdminGet`, which returns `Get(path, admin_).body`, and `AdminPost`, which posts the fixed body "x=1" with `admin_`. `OrderBookServerTest` defines its own identical `AdminGet`. Both fixtures derive from `ServerTest`, which owns `Get`, `Post` and the `admin_` session, so the wrappers only shorten calls that the base already makes possible. Every new fixture that talks to the server as admin would otherwise grow yet another copy.

I plan to give `ServerTest` two helpers: `Page(path)` for an admin GET that returns the body, and `Send(path, body)` for an admin POST that returns the body. The fixture-level wrappers then go, and every call site switches over. I am choosing not to keep the old names on the base, because "Admin" repeated on every line adds noise in tests that do nothing but act as admin. I am also letting `Send` take its body as an argument instead of fixing "x=1" inside it. The single post in the dispatch test then passes "x=1" itself, so the request it sends stays the same, and other callers can post real forms.

One edge case is timing. In the order book tests `admin_` is reassigned through `LoginAdmin()` partway into a test, before the first request. In the dispatch confirmation test the session is signed out by a wrong password, and later requests must hit that same, now dead, session. So the helpers must read `admin_` each time they are called and must not capture or refresh it. The order book test also calls the helper from a second thread while the worker holds `DataLock`. It reads the member under the same conditions the old wrapper did, so that use does not change. I still need to check that nothing else in `ServerTest` already uses the names `Page` or `Send`.

The tests that call plain `Get` without a session stay as they are. These include the "请重新登陆" checks on `/t/unbuilt` and `/t/silent-page`, the empty Content-Length answers, the suspension pages and the class login. They test the unauthenticated path on purpose and must not be moved onto the admin helper.

In the crash tests, `AFullDiskRefusesWritesAndKeepsServingWhatItHolds` and `AnOrderBookKilledWhileWrittenLeavesNoPartOfItBehind` both open the data folder and the current meet under `DataLock`, stat `Model().MeetFilePath`, and close the databases. I will pull that into a free function, `MeetFileSize(fixture)`, that opens, stats and closes, returning 0 if stat fails as before. The first test uses it as a plain swap. The second needs more care. It now stats inside its insert block before `CloseDatabases`. With the helper it closes first, then reopens the meet as a server would and measures. That is arguably the size the server process really starts from, but I should confirm the resulting limit still leaves room for the draw and still falls short of the whole book. The test's premise depends on that margin.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted assertion still expects the same strings: the result codes, the "ok 8" and "refused 0" confirmations, the one-digit registration answers, and the progress values "20", "2-", "2", "150" and "200". The whole dispatch, order book and crash suites should pass unchanged once the helpers are in place.